There is no way today to confirm that an LMDB environment really holds a given zorbinel data file's records before the first/last cursor timings run against it. A stale, partial or wrongly loaded environment would still produce numbers, and nobody could tell. I want a `check DATAFILE ENVDIR` command that exits 0 only when the environment holds exactly the data file's records, byte for byte and nothing extra, and that says on stderr what is off otherwise. Separately, the load summary reads the records after they are freed. It should not.

The tool has three commands today. `load` reads a data file with ReadDataFileRecords, stores the records through StoreRecords and syncs. `first` and `last` time cursor reads over an environment. Nothing checks that the environment being timed matches the data file. The timings are only meaningful if it does, so a quick read-only verification step is the missing piece.

While reading Load I notice that the success message prints records.count, records.recordLength and records.keyLength after FreeDataFileRecords has run. Whether FreeDataFileRecords zeroes those fields still needs a look. Either way, reading the struct after freeing it is fragile. I'll print the summary before freeing, only when `stored` is true, and return `stored ? 0 : 1`. The exit codes stay as they were.

For the check I open the environment with MDB_RDONLY so verifying can never modify it. Inside one read-only transaction I open the unnamed database and compare mdb_stat's ms_entries with records.count. Then for every record in key order I fetch its key with mdb_get and require that the value's size equals recordLength and that the bytes equal the record under memcmp. Lookup plus an equal count gives "exactly these records and nothing else": every data-file record is present, and the count leaves no room for extras. That holds as long as the data file's keys are distinct. If they weren't, the count would already disagree with what load could have stored, so the check would fail rather than pass wrongly.

I considered walking a cursor in parallel with RecordInKeyOrder instead. It would catch ordering too, but it needs more state, and per-key lookup plus the count is simpler and enough. I reuse RecordInKeyOrder and the keyOffset/keyLength layout so the key I build is the one StoreRecords would have used, which probably keeps the two paths consistent. Any mdb_get failure, not just MDB_NOTFOUND, counts as a mismatch and is reported with the record's index in key order. The loop stops at the first mismatch. The transaction is always aborted, and mdb_env_close runs even when open failed, as Load already does.

Edge cases: an empty data file matches an empty environment, because zero entries equal zero records and the loop never runs. A missing ENVDIR or a failed open is reported through Check with the directory name. A read failure in ReadDataFileRecords returns 1 before anything is allocated in LMDB. On success I print how many records match. The arguments follow the same shape as load, so main dispatches on "check", Usage now reads "load|check DATAFILE ENVDIR", and the header comment gains a line for the new command. Usage's exit code of 2 stays distinct from the mismatch exit of 1.

A test should load a data file and then check the same pair, expecting exit 0 and the match line. It should then check against a different data file, or an environment with one value altered or one entry added, expecting exit 1 and the entries or record-differs message on stderr. A nonexistent ENVDIR should also give exit 1. A test should also confirm that `load`'s summary still prints the right count, record length and key length.